The graph axis code and its geometry tests do not match the project's automatic formatting. Brace initializers have inner padding, comments have uneven spacing, and a nested ternary sits on one line. Running the formatter produces churn. The code should be brought in line with the formatter so future edits show only real changes.

The logic in GraphAxisStep and HoldWithin is fine. The trouble is purely layout. Aggregate initializers such as the GraphAxis in GraphAxisStep are written with spaces inside the braces. The chained ternary in HoldWithin is on one line, and the formatter wants to wrap it, with the final alternative aligned under the second branch. The tests have the same brace padding, a double space before trailing comments, and an anonymous struct declared on one line. So I apply the formatter's output rather than hand-picking a style. Any hand edit would just be reverted on the next format run.

One exception is the AxisSteps case table in the tests. Its column alignment makes the min/max/room/step rows readable, and the formatter would reflow it. I wrap it in clang-format off/on markers rather than accept the reflow. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs pinning down.